The eeePC ledger benchmark no longer measures the ledger the way kve-export and kve-host now run it. Exports now hash each file while it is written, and older kept copies are removed in the background. The benchmark still exports through the plain file system and charges the ledger only for the extra summary read-back, so its figure for "what the ledger adds" is wrong. It should time the export the way it really runs. The ledger's cost should include the time the export's writes wait for their hashes. The background removal of older copies should be reported as its own figure, and the summary should also show the worst run's share.

Today LedgerCase is handed the screen that Run already set up, and it times a click on sbtImportExport. It then reads the written files back twice, once with the ledger and once without, alternating which goes first. The difference between those two passes is reported as the ledger's cost, both in milliseconds and as a share of the export. That model assumed all hashing happened during the read-back. Now the export path in RunExports, and the host program, wrap the site's file system in a HashingFileSystem. LedgerTake can be given that wrapper so it reuses the hashes worked out during writing. The bench therefore misses the wait the writes now incur, and it also credits the ledger with a read-back that has partly moved elsewhere.

The bench has to export through the same wrapper. A screen already built on the plain services cannot be re-pointed, so LedgerCase should take the base ExpDadosServices instead. It then builds its own copy with the hashing file system in place of the files and an empty exportEnded, and builds its own TfrmExpDados on that. I set it up as an eeePC export: FormCreate, click rbtEPc, device "2", and every start date "01112026" with every end date "31122026". That probably mirrors what Run does to its own screen, but I still need to check it, so that the exports are comparable. The call in Run then passes svc instead of screen.

For the wait itself, I read hashing.WaitedSeconds() just before the click and again after it. The difference is the time the writes spent blocked on their hashes. The ledger's cost per run becomes that wait plus the step difference between the two read-backs. Together those are the whole ledger share taken on one export, which keeps the server's own spread out of it. Each LedgerTake in the bench gets &hashing, just as RunExports passes it.

ArchiveWriter::Commit now renames older copies out of the way and hands them to a remover thread, and the destructor joins that thread. In the real loop, the previous device's writer is kept alive until the next one replaces it, so the removal overlaps the next export and nobody waits for it. In the bench I hold the writer in a unique_ptr and time a reset() after the read-back step. That join is the removal time. I only record it on the ledger pass, because only that pass calls RecordInLedger and can start a remover. It is reported beside the ledger's cost, not inside it, because nothing in the real flow waits for it.

There is one edge case. After the reset, the LedgerTake still holds a reference to the destroyed writer until its scope ends. Its destructor is documented as waiting for pending hashes, but I need to confirm it does not touch the writer.

The output changes as well. Each run's line now shows the hash wait, the two read-backs, the combined ledger cost and share, and the removal time. The final line drops the separate median read-back figures in favour of median, minimum and maximum share, plus the median removal. The maximum needs std::max_element, so I should check that <algorithm> is already included. To verify, I want a run where the hash wait is non-zero and the exported files still land in screen.DirExp through the wrapper. The removal figure should be present on every run, since each run has a ledger pass.